When the debugger stops because a step raised an exception, the reported exception details and the user-exception flag can be wrong or empty. The routine has not yet named its pending exception at the moment the raise is noted. Exception stops set to user exceptions only, and the raise shown in the stop snapshot, should reflect the exception actually raised.

Today NoteExceptionRaised copies routine->PendingException() into FLastRaised.Info at the moment of the raise. It also computes FLastRaised.User from SQLCODE -836 or GDSCODE 335544517. The routine keeps the exception pending until a handler is done with it, and that happens after the step. So the copy is probably taken too early and can miss the final codes. Both StoppedForException in the UserExceptions case and the session's stop snapshot then misjudge the raise.

I'll have NoteExceptionRaised record only Raised, Routine and Line. LastRaised will then build the info and the User flag lazily from the routine's pending exception when it is read, after the step, provided Raised is set and Routine is non-null. It must return by value, since it now composes a copy. The header declaration changes to match, and the session's binding becomes a value, not a reference. StoppedForException should call LastRaised() instead of reading the member directly. A test should raise a user exception that a handler catches, then check that the snapshot reports User and the correct codes.